Recording a save problem fails when the reason is longer than the office keeps, at most 1000 characters. A long Swedish reason should still be recorded, shortened to whole characters within the limit and never split mid-character, so refusals are still stored.

Right now RecordProblem passes problem.reason to the office exactly as given. The office keeps at most 1000 characters, so a longer reason probably makes the write fail, and the refusal or problem is lost. I will cap the reason at 1000 bytes. Counting bytes is simple, and 1000 bytes can never be more than 1000 characters. Reasons are Swedish, though, so å, ä and ö take two bytes each. A plain byte cut could end in the middle of one, which would leave invalid UTF-8.

To avoid that, if the byte at the cut point is a UTF-8 continuation byte, I step the cut back until it lands on the start of a character. A reason within the limit passes through unchanged. I still need to check that the rest of RecordProblem sends only the text before the cut. The header comment should also say that the first 1000 bytes are kept. A test should record a reason over 1000 bytes with a multibyte character straddling the boundary. It should then confirm that the stored reason is valid UTF-8, at most 1000 bytes, and a prefix of the original.